The Codabar encoder writes ":" into the symbol, but the Codabar handler reports "Invalid character(s) found in the input." whenever the data contains a colon. The help note also leaves the colon out of the 16-character set. The handler should accept exactly the characters the encoder encodes, and the note should list all 16 of them. Beyond that, every barcode handler should check its data the same way, so the invalid-characters message behaves consistently and the caller can tell where the first refused byte is.

Today the Codabar side keeps two character sets. The encoder's set, kCodabarEncoderSet, is "0123456789-$:/.+", and codabar_encode and is_codabar_glyph index into it. The handler instead checks record.data against kCodabarAcceptedSet, "0123456789-$/.+", and the comment beside that set admits the encoder also writes ":". So a colon is encoded and flagged as invalid at the same time. The notes string reflects the same gap: it says 16 characters but names only 15.

The fix I choose is one shared set, kCodabarSet, holding all 16 characters, placed where kCode11Set already lives. The encoder, the glyph test and the handler all go through a single SetIndex built from it. I could instead add ":" to the accepted set and keep both sets, but that leaves two copies that can drift apart again. The existing static_assert over both lengths becomes a single assertion that the set has 16 characters. I also add the colon to kCodabarNotes.

For the handlers, I replace the all_in_set / all_ascii pattern with a shared check_data helper. It takes the record, the outcome and a per-byte predicate, reports the message for the first refused byte, and records that byte's offset in first_invalid through report_invalid. Codabar and Code 11 pass lambdas over kCodabarIndex and kCode11Index. The same conversion applies to MSI, Code 93, Code 39, the digit handlers, Code 128 and UPC/EAN, so the set check no longer differs from handler to handler. Because check_data returns whether every byte passed, the UPC/EAN handler can still give its length message only for all-digit data. I probably also need to look at whether anything else still uses all_in_set or kCodabarAcceptedSet once the accepted set is gone.

Tests should pin down a few cases. Codabar data with ":" must produce no status message and must encode with the A/B start and stop characters. A letter such as "A" inside the data must still be reported, with first_invalid set to its offset. Code 11 with a "-" must pass, and any other punctuation must be reported. Empty data should report nothing from the character check.